The About dialog does not open centred over the main window. It lands off-centre, probably because its size is not final when it is placed, and the main window's title bar and frame are not counted. It should appear centred over the whole main window every time it opens.

Right now ShowAbout calls adjustSize on FormAbout and then centres it using x(), y(), width() and height() of the main form. On Qt, x() and y() give the frame's top-left, but width() and height() are the client area only, so the decorations are left out of the middle point. Also, the dialog's fixed size comes from its layout. If that layout has not been polished and activated before adjustSize runs, the first show can use a stale or default size, and the offset is wrong.

To fix it, I first polish the dialog and activate its layout if it has one, then call adjustSize. After that I centre it on frameGeometry() of the main window, which gives origin and size in the same frame-inclusive terms. I still use FormAbout's width and height for its own size. I include QLayout so the layout can be reached. A good check is that the first open, before any earlier show, centres the dialog the same as later opens.